In report view the job list sets each column to a fixed width. If a column caption is wider than that width in the desktop's font, for example with larger system fonts, the header text gets cut off. Each column should start at least wide enough to show its whole caption.

SetReportStyle builds the header labels from ColumnCaptions, calls setHeaderLabels, and then sets every column's width straight from the ColumnWidths table. Those widths are hard-coded pixel values, so they don't account for the font the header is actually drawn in. When that font is bigger than the one the table was sized for, the caption is elided. The header can already measure this: after setHeaderLabels, header()->sectionSizeHint(column) returns the width the section needs for its caption in the current font and style. I'll take whichever is larger, the table value or the hint, with std::max, which needs the algorithm include.

I'm not using resizeColumnToContents because it also looks at row data, and it might shrink a column below the designed width when the list is empty. The max approach never goes narrower than the table, so behaviour stays the same wherever the captions already fit. This only fixes the starting widths, and the user can still resize columns after that. A test should set a large header font, switch to report style, and check that each column width is at least its sectionSizeHint and at least its ColumnWidths entry.